When the old-format reader parses a map literal with many distinct quoted keys, each new key is compared against every key read before it. Large maps therefore load in quadratic time. Parsing should stay fast on long maps. A repeated key should still replace the earlier value and keep the key's original position.

Right now `map()` in the old-format parser collects entries into a `Map` and checks for duplicates with a linear walk over `entries` for every key it reads. If the key is already there, the value is overwritten in place; otherwise a new `MapEntry` is appended. The semantics are good, since a later key wins and the first occurrence keeps its slot. The cost is not: n distinct keys take on the order of n² string comparisons, which hurts on a long line of keys.

I want to keep `entries` as the ordered result and add a local `std::unordered_map<std::string, std::size_t>` from key to position in `entries`. `try_emplace(key, entries.size())` does the lookup and the insert in one call. If the key is already present, I overwrite `entries[at->second].value`. Otherwise I push the new entry, and the index recorded for it is exactly where it lands. This means `key` is copied into the index before it is moved into `entries`, which is fine. Changing `Map` itself into a hash map would lose insertion order, so I'd rather not. The index is local to each call, so nested maps get their own. Tests should check that a duplicate key keeps its first position and takes the last value, and that a map with many keys parses correctly.